The plug-in offers hosts one stereo (or mono) input and one output, so there is no way to feed it a side-chain key. Users who want an external signal to drive it cannot route one in. It should offer a second, auxiliary audio input that hosts list as a side-chain. That input should be inactive until the user turns it on, and it should always have the same layout as the main input. Hosts that describe both inputs, or only the main one, should be accepted. Layouts that don't fit, and everything that works today, should behave as before.

Today the module reports one audio input bus and one audio output bus, both main and default-active, and no event buses. The bus-layout test checks that both are stereo by default, that a mono-in, mono-out request switches both to mono, and that several requests are refused and leave stereo in place: mono in with stereo out, stereo in with mono out, a five-channel layout, two buses each way, and no buses at all. Asking for input bus 1 gives kInvalidArgument, because there is only bus 0.

Adding a side-chain means the component has to report a second audio input. I want it placed after the main input so that index 0 stays the main bus for every host and for the existing process path. It should be kAux, not kMain, and its flags should be 0, meaning inactive by default, so a host that ignores side-chains sees the same active layout as before. Its name should be fixed as "Sidechain" so hosts show something meaningful. The output side stays a single bus.

For layout negotiation, one option is to let the side-chain have its own independent arrangement. I'd rather tie it to the main input. Then the processing code never has to deal with a key whose channel count differs from the input, and there is only one layout to keep track of. So setBusArrangements should accept either one input arrangement or two identical ones, with a single matching output. Hosts differ here: some name every input bus and some only the main one. When the side-chain is left out, it simply follows the main input. When it is named and differs from the main input, in either order (stereo then mono, or mono then stereo), the call is refused and the bus state falls back to stereo, the same way the other refused cases do now. Two outputs and an empty request stay refused.

For activation, activateBus on input 1 should succeed both on and off. Output 1 should give kInvalidArgument, since it does not exist. getBusInfo should now refuse input index 2 rather than 1, and output index 1 as before. Each BusInfo should carry the direction it was asked for, and getBusArrangement on the side-chain should report a layout whose bit count equals its channelCount.

The test helpers have to keep up. Instance::start should name the side-chain's layout along with the main one and leave it inactive, so that real host sequences are exercised. Instance::process should gain an optional key buffer that is passed as the second input bus in every block, so later tests can drive the side-chain. The process implementation on the plug-in side probably also needs a look, to handle a second input bus whether it is present, absent or inactive. I won't assert anything about that here.

In this test I'll extend busChannels to take a bus index and check the aux-versus-main details per bus. A small channels() helper will collect input, side-chain and output counts into a vector, so each check compares all three against a stereo or mono triple. That pins down several things: the stereo defaults, a mono request given with either one or two input arrangements and a stereo request given with two, and that each refused layout, including mismatched side-chains, leaves all three buses at stereo. The sample-size checks that follow stay unchanged.